The rule-induction settings take a bare boolean to mean "certain rules" versus "possible rules", so calls like {true, 1.0} are hard to read. Each test file also declares its own identical header/examples/unions table struct. The rule kind should be stated by name, and the duplicated table should be shared by the tests.

Right now this reference test defines a local Table struct holding a TableHeader, an ExampleList and a UnionList. The Mincover tests carry the same three-field struct. I am moving it into the shared test support header as test::UnionTable and aliasing Table to it. That keeps every existing use of t.header, t.examples and t.unions compiling unchanged. Editing each copy in place would leave the duplication, so I am not doing that.

The settings now take a RuleType enum instead of a bool. Here the Literal reference still takes a bool certain, and the random variants still pick a bool. So the least intrusive step is to convert at the call to induceDomlemRules, as certain ? RuleType::Certain : RuleType::Possible, and leave Literal alone.

Everything that builds these settings has to move too: the Hand helper, the real-table loops, and the Mincover tests and their messages, which can use ruleTypeText. The test itself stays the same: fast and slow rule lists must format identically for both certain and possible rules.